When writing to the X11 clipboard times out, write() returns false, but the clipboard thread can still pick up the queued request later and put the text on the clipboard anyway. A caller told the write failed should never see that text show up afterwards. Either the write takes effect and reports success, or it fails and never lands.

Right now write() queues a WriteRequest, wakes the owner thread, and waits on the future for kWriteWait. If that times out it just returns false. The request probably stays reachable from the owner thread, which later runs finish_write, sets served_ to the text and takes ownership. So a reported failure can turn into a clipboard change that shows up late. The root problem is that nothing decides which comes first, the owner taking the request or the writer giving up.

I'll put a mutex and two flags, taken and abandoned, on the request itself. On timeout the writer locks it. If the request is not yet taken, the writer marks it abandoned and returns false. If it is already taken, the writer falls through to done.get(), since the outcome is at most one more round trip away. finish_write locks first. If abandoned, it sets the promise to false and stops before touching served_. Otherwise it marks taken. I'd rather do this than just drop the request from the queue, because by the time of the timeout the owner may already be partway through. Setting the promise in the abandoned case keeps the promise from being left unfulfilled. Tests should force a timeout before the owner runs and check that the clipboard is untouched. They should also pin the other path: once taken, write() waits for the true result.